When a chunk table's records are built, the block arena gets every block from the heap. With a table of several megabytes, each block's small pages fault in one at a time, and building records becomes slow. The arena should be able to take a hint, before a large table is built, that lets its blocks sit in a few huge pages. The hint must not change which blocks the arena hands out or how full each one is. If the memory for it cannot be had, the arena should fall back to the heap without complaint. Tests should pin this down.

Today `makeBlock` is static, and every `ArenaBlock` is one heap allocation with its header in front of the payload. For a big table, `ChunkTableReader::buildRecords` asks for one record array of `recordSize * recordCount_` bytes, plus probably one block-backed request per variable field per record. The column data bounds the total. Because all of this comes from the heap, a megabyte-scale table touches many small pages. `LargeBuffer` already maps memory aligned to huge pages and calls madvise, so the natural answer is for the arena to carve its blocks out of such a buffer.

I am giving the arena a `reserve(payloadBytes, requestCount)` hint. It sets up a room inside a `LargeBuffer`, and the blocks made after it are placed front to back until the room is used up. After that, blocks come from the heap again. Each block records whether it lives in a room, so `releaseAll` frees only the heap blocks. The rooms are kept in a list whose last entry is the one in use. `makeBlock` has to stop being static for this. I am not adding a separate allocation path for rooms. Keeping the block layout and the `bytesFree` accounting identical means the chain stays exactly what the heap would give, and the caller can treat `reserve` purely as a hint. The caller passes `arraySize + dataLength_` and `1 + variableColumns * recordCount_`, which are probably enough to size the room for headers and rounding. `reserve` must return false when the size arithmetic overflows, for example when either argument is `size_t` max, and the arena must then behave as if it had never been called. In `LargeBuffer`, madvise currently rounds the whole size up to huge pages. A short tail should stay in small pages, because a huge page is backed whole as soon as any byte of it is touched. So the span should round to the nearest huge page.

The edge cases are a room large enough for everything, a room used up partway through, and a zero-payload room that is too small for anything. There is also `releaseAll` followed by a fresh `reserve`, where blocks from both the room and the heap are released and new ones are made.

The test should run a fixed mix of requests, some small, some exactly `kBlock`, some above it, and some odd sizes. It should stamp each answer with its own byte and then check that every byte still reads back correctly, so that no memory was handed out twice. The chain of `bytesFree` values must equal the heap-only arena's chain, both for each room size and after `releaseAll` with a second `reserve`. Another test should confirm that impossible reservations are refused and that the arena still matches a heap-only one.